The test helpers are scattered. ChildProcess lives under the server tests and is reached by relative includes such as "../server/ChildProcess.h". Each pymodbus peer has its own Python script. Waiting loops and socket setup are copied from file to file. I want shared support in one place that every test suite can include the same way. That keeps moving tests around cheap and stops the helpers from drifting apart.

This TCP master test starts pymodbus by running REGPROBE_PYMODBUS_SERVER, a script of its own. It includes ChildProcess through "../server/ChildProcess.h" and WordOrder through a bare relative path. The serial peer test launches a separate REGPROBE_PYMODBUS_ASCII_SLAVE script in the same way. That means two Python scripts that probably duplicate the server setup, plus include paths that break when a file moves. I will fold both into one script, pymodbus_peer.py, that takes a mode argument, "tcp" here and "ascii" for the serial test. I will also include everything by its full path from the repository root: tests/support/ChildProcess.h and tests/peers/WordOrder.h.

Elsewhere the same move happens. WaitUntil, MillisSince and the loopback listen code go into shared support headers. The build definitions need to export REGPROBE_PYMODBUS_PEER and drop the two old macros. The "skip " first-line handshake and the startup ReadLine timeouts stay as they are. The comment should now name pymodbus_peer.py. The existing reads still pin down the script's register contents, so the unified script must keep the same register contents for the tcp mode.